When a member leaves a message at the clock-in client that contains characters GBK cannot represent, such as emoji, rare CJK ideographs, Hangul or accented Latin letters, the message is probably garbled on its way to the console. The console's pop-up and the copy stored in the member's attendance row for the day should both show exactly what was typed. Members type these characters freely, and staff need to read them and find them on record unchanged.

The existing test in this suite covers the plain path. A member leaves a message at the clock-in client, the console polls, shows the pop-up and marks the liuyan row as broadcast (shifoubobao='yes'). That test does not check content the legacy GBK encoding cannot hold. The client's leave_message takes a GBK-side string produced by utf8_to_gbk, so any character outside GBK probably degrades somewhere along the path. That could be the conversion, the stored message, the pop-up label, or the copy into kaoqinbiao's 消息留言 column. I still need to trace which of these steps loses it. The fix belongs in the encoding path itself, probably by keeping a lossless form such as GB18030 or UTF-8 end to end. Stripping or escaping the characters would not give members back what they typed.

The sample text needs to cover several cases at once. The emoji and the Extension B ideograph 𠀀 are both outside the Basic Multilingual Plane and take four bytes. Hangul, Ñ and ™ are in the BMP but probably not in GBK. Ordinary Chinese, which GBK does hold, sits around them, along with spaces. Mixing these catches a conversion that handles only one class correctly. The client's reply should stay "留言成功！".

The new test first inserts the member's attendance row for today with add_attendance. It then leaves the message through its own connection and starts a main_window with a short poll interval. Two things must converge: the pop-up label 透明标签6 equals the typed text decoded with QString::fromUtf8, and the row for YY号 5001 holds the same UTF-8 bytes. Both waits use a shared patience value from test_patience.h rather than a hard-coded timeout, and each failure prints what actually arrived.